The server reads the clock-expired, player-score and game-aborted reports with its own copies of the wire rules. It also builds its own clock notice, forced-move choice, abort message and board shape word. These can drift from the shared protocol code the client uses. When a player leaves mid-game, the resignation flag is set directly instead of through the shared turn rule. The server should read and build these messages the same way the client does.

Today the server's handlers parse the game id and score themselves, using Number_in_range over INT_MIN..INT_MAX for the game id and over 0..max_score for the score. Apply_move in this file copies a seat's flags into a protocol::Turn_seat, runs protocol::Apply_move_to_seat, and copies the flags back. That logic is only reachable for the seat at to_move. Leave_games has to resign a seat that may not be the one to move, so it sets resigned = true by hand and bypasses the rule. I am splitting the flag update into Game::Apply_move_to_seat(seat, kind). Apply_move then calls it for to_move and keeps its end test and next-seat logic. Leave_games can call it for any seat.

The shared decoders in protocol/game_report.h take a number-reading callback. I am adding Any_int_field here, which accepts any int through protocol::Number_in_range. Each handler then checks the number it read, for example that a score lies between 0 and max_score and that the game is the sender's. Keeping the range check in the handlers avoids a separate callback per field. Tests should pin down the following:
- Resigning a seat that is not to move goes through the turn rule.
- Apply_move behaves as before.
- Any_int_field accepts INT_MIN and INT_MAX and rejects non-numbers and values out of range.